When the Qt platform layer shows a message box for a window that uses its own font, the box appears in the application's default font instead. Boxes should speak in the face of the window they belong to, so that they match the form visually. A test should confirm that a box shown through the platform takes its font from the platform's parent window.

The test helper SeenBox records what a shown QMessageBox looked like: its title, text, icon and standard buttons. showAndPress polls for the active modal widget, copies those fields and clicks the requested button. It records nothing about the box's font, so the tests cannot say whether a box inherits its window's font or falls back to the application's default. I add a font field to SeenBox and fill it from box->font() together with the other fields.

The new test builds a QWidget, gives it a 7-point "DejaVu Sans" font, and makes that widget the parent of the QtPlatform through setParent. It then shows a Warning box with an Ok button, presses Ok, and expects the recorded font to equal the window's font. A small explicit size makes it very unlikely that the default font matches by chance. Whether QtPlatform passes its parent widget to the box, or copies the parent's font onto it, still needs checking in the platform code. The test should pin down only the visible result, which is that the font is the same.